ThreadSanitizer reports a data race in WorkerHost when a worker thread finishes. After its work returns, the thread posts its completion back to the host's thread, and later the host joins that thread. TSan does not see the completion ordered before the join, so it flags the worker's writes. Test runs under TSan need to be clean without giving up the current stop-and-join behaviour.

Today each jthread in WorkerHost::start runs the work inside a TransferStopScope and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to have finish(id) run on the host's thread. The destructor calls stopAll, which joins the threads before QObject's destructor drops any events still queued for this object. That ordering is sound. The trouble is that the hand-off goes through Qt's event queue, which TSan probably does not instrument well enough to see a happens-before edge between the worker's last writes and the code that reads them on the host side. I could suppress the report, but a suppression would also hide real races. Instead I route the completion through a small ThreadHandOff owned by the host and built with `this`. Its synchronisation has to be visible to TSan, probably a mutex around the posted callback.

The hand-off is held by shared_ptr and each thread's lambda captures a copy, so the object outlives the host if a thread is still posting. The destructor closes it before stopAll. After that, a late post must not reach a dead host, and ThreadHandOff has to drop such posts. I still need to check that it does. The header needs a forward declaration and <memory>. I also need to write ThreadHandOff itself, and I should check that it still delivers on the host's thread. A test should start a worker, let it finish, and destroy the host with the worker mid-run, all under TSan. It should confirm that done runs exactly once, or never after a stop.